Welding a large mesh on a single thread spends too much time sorting the facet corners by position. Each step of the current sort scatters every corner across the whole destination array, so on multi-million-corner meshes the writes keep missing the address translation cache. We also lean on huge-page advice for our big record arrays to soften such costs. The single-threaded weld should be markedly faster on big meshes and should not hold both full corner arrays at their peak. The resulting order must not change: x, then y, then z, with identical points still kept in corner-number order.

On one thread, sortCorners runs a least-significant-digit radix sort on the 32-bit x key. It counts three 11-bit digits in one pass, then does up to three scatter passes over all n corners, skipping any digit that every corner shares. After that, sortEqualXRuns orders each run of equal x by y and z. Without a room it reserves a scratch vector, advises huge pages for it and maps its pages on a PagePopulator while the digits are counted. With a room, the result ends up in the corners or in the room depending on how many passes ran. Every full pass writes into 2048 buckets spread over the whole array, so each pass pays translation misses on nearly every write. That cost grows with the array, not with the work.

I want one pass over all the data instead of three. I first take a histogram of the top 16 bits of the x key and walk the 65536 bins, closing a group whenever the next bin would push it past max(4096, n/1024) corners. A single pass then scatters the corners stably into `to` by group, roughly a thousand destinations, each written sequentially. Because groups follow the key, a stable sort inside each group gives a stable sort of the whole. Each group is copied into a buffer sized to the largest group, and sortRangeByX radix-sorts it back into place. That sort keeps the three 11-bit digits and the skipping of constant digits, and ranges of 64 or fewer use the insertion sort in sortBucketByLowX. I then call sortEqualXRuns on just that group's range. These smaller sorts stay in cache. Runs of equal x cannot cross a group boundary because equal keys share their top bits.

The source array is never read again after the scatter, so I release its pages in 4 MiB steps as the pass moves on. This keeps the source and destination from peaking together. It also means that with a room, the sorted corners always end up in the room, and the corners' vector holds nothing usable. Every caller that passes a room must take the returned pointer and never read the corners' vector. The header comment changes to say so, and those callers still need checking. Without a room, I allocate the destination as a plain vector and swap it in, so the return is corners.data() as before. The scratch reserve, its huge-page advice and its populator go away.

Edge cases: a flat, axis-aligned part can put most corners in one bin. A group never splits a bin, so that group becomes large, the buffer grows to match, and sortRangeByX still handles it. The group index is a uint16_t, which holds because there are at most 65536 bins and each group owns at least one. Groups with fewer than two corners are skipped. Counts are uint32_t compared against the range size, which is fine while a range stays under 2^32 corners.

Since the sort no longer depends on huge pages to hide translation misses, I am also dropping adviseHugePagesForCapacity from the triangle, vertex and edge reserves. I still need to check whether the helper has other callers or can go entirely.

A test should compare the output against a reference stable sort by (x, y, z) with corner-number tie order, both with and without a room. It should cover n just above 4096, negative and mixed-sign x, many corners sharing one x, and identical points. It should also confirm that the returned pointer, not the vector, holds the result when a room is given.